Several deployment-change sources and their tests have drifted from the project's formatting style. There are lines past the column limit, includes out of order, and short functions split across lines where they would fit on one. This noise shows up in diffs and trips format checks. The code should be reformatted to match the configured style, with no change in behaviour.

The deployment-change header has two lines that run past the column limit the project's formatter seems to enforce. One is the kDeploymentListFullText constant and the other is the select_deployment_flow declaration. The matching source file has the same trouble in its definition of select_deployment_flow, the workspaceId payload line, the apply_deployment_selection call and the new_auth_service call. Its session_events include also sits out of alphabetical order. Other files have the opposite case: parse_strict and the test helper percent are split across lines even though each fits on one. I want the whole tree to look as if the formatter had just been run, so I wrap the long lines and join the short ones instead of hand-tuning single spots.

Nothing semantic moves. The string texts, signatures, argument order and control flow stay exactly the same. That matters because tests compare against constants like kDeploymentChangeBusyText, and a reflowed literal must not change its contents. The header declaration also has to keep matching its definition. No new test is needed. The existing deployment-change tests should still pass, and the formatter should report a clean run.